When a queue directory is writable by users other than its owner and group, the Python caller gets a generic OSError. It should get a PermissionError instead, so that callers can catch this case by type and tell it apart from ordinary I/O failures.

IoErrorKind currently sorts I/O failures into Other, NotFound, UnexpectedEof, WriteZero, TimedOut and a few more. The comment says only TimedOut changes how an error reaches the caller. In raise_queue_error a TimedOut error becomes a Python TimeoutError, and every other kind falls through to raise_os_error with a "Ferrow I/O error: " prefix and an errno taken from the message. A queue directory that too many users can write therefore has no kind of its own, so the binding can only report it as a plain OSError.

I'll add a PermissionDenied kind and update the enum comment to say it also changes the surfaced exception. In raise_queue_error it maps to PyExc_PermissionError, keeping the "Ferrow I/O error: " prefix. I'm not deriving PermissionError from the trailing errno, because this is a policy check on the directory rather than an OS error. The code that checks the directory mode still needs a look, so that it constructs this kind. Any switch statements over IoErrorKind elsewhere probably need the new case too. A test should create a world-writable queue directory and assert that PermissionError is raised with the prefixed message.